Reading letters for comparison or collation is slower than it should be. Every letter goes through the combining-mark handling inline, even though most letters are followed by no marks at all. The marks buffer is also cleared on every letter, whether or not it holds anything. Since this step runs once per character in what is likely a hot comparison loop, the common case of a bare letter should cost as little as possible. Letters that do carry marks must still read exactly as they do now: composed where Unicode has a precomposed form, with the leftover marks folded and in canonical order.

Right now `nextLetter` folds the character, clears `marks`, and then loops over any following bytes at 0xCC or above. For each one it decodes the character and checks `isCombiningMark`. If any marks were collected, it calls `composeLetter`. Because that loop sits inside an inline function, it is copied into every caller, which probably bloats the hot path. The unconditional `marks.clear()` also runs for every letter, even when the buffer is already empty.

My plan is to split the function into a fast path and a slow path. `nextLetter` will only test whether the next byte is at least 0xCC. That test misses no mark as a first filter: every combining mark lies at U+0300 or beyond, and all such UTF-8 starts at 0xCC or higher. When the byte passes, control goes to an out-of-line helper, marked `[[gnu::noinline]]`. The helper clears `marks`, runs the same collection loop, and returns the letter unchanged if no mark was actually found. Otherwise it goes on to the existing NFC composition. Folding the loop into the former `composeLetter` keeps one function responsible for the whole mark path.

On the fast path, `marks` still has to end up empty, because callers rely on it. I only call `clear()` when the buffer is non-empty, which skips a redundant write in the common case. One edge case needs care. A byte of 0xCC or above can start a character that is not a combining mark, such as CJK text. There the helper must stop without advancing `i` and must return the letter as it is, which the `next` temporary handles.

Tests should pin down several cases:
- a bare ASCII letter
- a letter followed by a non-mark multibyte character, where `i` must not move and `marks` must be empty
- u with U+0308, which must compose to ü
- a letter with a mark that has no precomposed form, which must stay in `marks`
- a bare letter read right after a marked one, which must leave `marks` cleared